The check that walks a MIDI file's tracks for meta events too short for their values does not always walk the bytes the way the portSMF reader does. It trusts a header's stated length when that length is under six, and it jumps each track to its stated end. The reader does neither. As a result, some files that the reader crashes on (one came from a fuzzer, with an empty tempo event) get through the check. The check should see the same events the reader sees and refuse such files.

Today checkMidiMetaEvents reads the "MThd" id, the header length, the format and the track count. It then sets the cursor to 8 plus the stated header length. For each track it reads "MTrk" and the length, runs checkTrack up to that end, and then resets the cursor to the stated end. The portSMF reader behaves differently in two ways. It always takes six header bytes, even when the header states four. It also starts each track wherever it stopped reading the last one, so if a final event runs past the stated end, the next track begins past that end. In both cases the check looks at different bytes than the reader does, and an empty tempo event (FF 51 with length 0) that the reader will parse is never seen.

To fix this, I read the division too and place the cursor at 8 plus max(headerLength, 6), which still skips any extra bytes in a longer header. I drop the reset to `end` so each track follows on from wherever checkTrack left the cursor. I'm choosing to copy the reader exactly rather than reject odd lengths outright, because valid-but-sloppy files should keep loading. Whether checkTrack can stop short of `end` and leave bytes that the reader would skip still needs a look.

The tests build raw chunks by hand, because the builder writes correct lengths. One file states a four-byte header followed by a track holding an empty tempo event. The other has a three-byte track whose note-on takes four bytes, followed by an empty-tempo track. Both must be refused.